The test files for the main window, the debug window, the debug log and the config pages sit in namespace travo. Each opens with a long run of using test::... declarations, and names that were missed are still written with a test:: prefix. Every new helper means another using line, and the blocks drift between files. One debug window test file also keeps its own copy of kIdentificationLine, which a shared test support name already covers. I want these tests to reach the shared test helpers directly, without the using boilerplate, so they are shorter and easier to keep consistent.

Today the main window test file wraps everything in namespace travo with an anonymous namespace inside. It imports CountOf, ErrorBox, kIdentificationLine, ProcessCpuSeconds, PtyPeer, TrackerFrame and WaitFor one by one from travo::test. It still spells test::Bytes in IdentificationPayload, in the noisy-reply test and in the failing-handler test, and test::AppFixture as the base of MainWindowTest. The sibling test files follow the same pattern with their own lists.

The simplest fix is to put these files inside namespace travo::test. The shared helpers already live there, as the Hex support file shows. Ordinary lookup then finds AppFixture, Bytes, TrackerFrame and the rest, and the using block and the test:: prefixes can go. I prefer this to a using-directive for the whole test namespace inside travo. Such a directive would still leave two namespaces in play and could clash with the file-local helpers. Names from the enclosing travo namespace stay visible from travo::test, so StatusLabel, the UI classes and BuildFrameLine still resolve. The anonymous namespace stays, so IdentificationPayload and the other local helpers keep internal linkage.

One edge case is name collision. The debug window test defines its own kIdentificationLine at file scope. Inside travo::test that copy would shadow, or become ambiguous with, the shared one, so I remove it and rely on the shared definition. I should check that the shared value matches the one built with 0x84. Local names like Record, Refusal and ValidationCase also need a check against anything in travo::test with the same name. No behaviour changes here. The proof is that every test target still compiles and the existing tests pass unchanged. No new test is needed.